Several GUI test classes (the amount calculator and payer search tests, the text import, maintenance and record integrity tests) each repeat the same boilerplate: open the data files, create and show the main window, then reset the modal handler and the window on teardown. I want that done in one shared place, so the copies cannot drift apart and new window tests start from a consistent state.

Today AmountAndSearchTest derives from ModuleTest. Its SetUp calls ModuleTest::SetUp, runs module->OpenDataFiles(), builds a TMainform1 over *module and shows it, then adds payers and clears messages.shown. Its TearDown clears ModalWindows' handler, resets the window and calls ModuleTest::TearDown. The class also declares its own window and ScriptedMessages members. The other window test classes repeat this almost exactly. TextImportWindowTest additionally clears FileDialogs::setNextFileName in its teardown. That is the kind of drift I want to stop.

I'll move this into a common base fixture that derives from ModuleTest. It will own window and messages as protected members so test bodies keep using them unchanged, and do the open/show and teardown. I prefer inheritance over free helper functions because gtest fixtures already work by inheritance, and the members have to live on the fixture anyway. The teardown has to cover the union of what the copies did, including the file dialog reset, and reset the window before ModuleTest::TearDown. Subclasses that seed data keep a SetUp override that calls the base first, so rows are added with the window already open. RecordIntegrityTest's exposure assert stays after that call. The existing tests are the check here: they should pass unchanged, since behaviour is meant to stay the same.